This source file does not follow the project's formatting conventions. Several short loops and if/else branches put their body on the same line as the condition, three small accessor functions are written as one-liners, and one brace initializer is spaced differently from how the formatter lays it out. Running the project's formatter over the file therefore produces noise, and mixed styles make later reviews harder to read. The file should be brought in line with the formatter's output, with no change at all in behaviour, so that future edits show only real changes.

Today GetName skips leading whitespace and then walks to the next space, tab or newline, and ClipOrLogOfImage walks back over trailing digits. Both do this with single-line while loops whose body sits right after the condition. ClipOrLogOfImage also has an if / else if / else chain where each branch body shares a line with its condition. GetLogTag, GetPicTag and GetLogCommonSize are each one line, body and all. In LogName the stat struct is value-initialized as "struct stat st{}". None of this is a bug. It just does not match what the formatter emits, probably a clang-format style that breaks statement bodies onto their own lines, does not allow short functions on one line, and puts a space before the braces of an elaborated-type initializer.

I'm reformatting by hand to match that output rather than rewriting the logic. The formatter's rules decide each layout. I'm leaving the single-line "if (...) return" guards as they are, since they already stay one line. The key rule is to keep every token the same, so semantics can't shift. The else-branches in ClipOrLogOfImage still bind exactly as before, and the digit loops still stop on the same conditions. "struct stat st {}" is the same value-initialization with different spacing, so st still starts zeroed before the stat call. The accessors still return "Log", "Img" and LOG_COMMON_SIZE.

Nothing else needs to change for this file. Other files may get the same treatment separately. The real check is that running the formatter over the file afterwards leaves it untouched, and that the build still succeeds. Existing tests of GetName's trimming and of ClipOrLogOfImage's matching of names ending in the Clip suffix plus digits or in the Log suffix should pass unchanged. No new behavioural test is needed.